Downloads from the Flytec instrument report only success or failure, so the host cannot tell a complete answer from one that stopped partway through a line, or from an instrument that never stops sending. A runaway answer is read for a long time before anything gives up, and a track cut inside a fix can yield a fix with a truncated altitude. Each flight-list, track, waypoint-list and identify download should report whether its answer was whole, cut short, over its limit, or absent. What a cut answer held is kept and the download succeeds. A runaway answer is bounded by size and time, and the download fails.

Today `ReadFlightList` sends the request, calls `ReadAnswer` with no limit of its own, keeps every full `kFlightRecordSize` record and returns true whatever the answer held. `ReadAnswer` loops until a read comes back short or `kMaxAnswerBytes` have arrived, and returns the byte count, which nobody uses here. `TransferTrack` writes the answer to a file, runs every line through `IgcTrackParser` and succeeds if any fix came out. So a track that ends mid-line is fed to the parser whole. A fragment like "B11131747" may parse into a fix with a wrong altitude. The host also has no way to learn that anything went wrong.

The fix starts in `ReadAnswer`, which is being changed to take a per-answer cap and return a state instead of a count. It will give NONE when nothing came, WHOLE when the last kept byte is a line feed, CUT otherwise, and OVER_CAP when the cap is passed or `AnswerTimeLimitMs(capBytes)` runs out. A single 32 MiB ceiling shared by all answers is the obvious alternative, but it lets an endless flight list run far past anything real. So each caller passes a cap derived from the largest count it can hold. That is `kFlightListCap` for the flight list and `kTrackCap` for a track, which `ReceiveIntoFile` now takes as a parameter. The time limit covers an instrument that trickles bytes slowly enough to stay under the cap for a long time.

In this file I reset `answerState_` to NONE at the top of `ReadFlightList`, `ReceiveIntoFile` and `TransferTrack`. Then a request that cannot be sent, or a closed port, leaves NONE rather than a stale state. `DownloadSpecifiedTrack` must do the same when `TrackRequest` returns an empty string, because it returns before `TransferTrack` runs. The flight list is framed by fixed-size records, not lines, so a line feed at the end is not enough. I track whether the sink's last call carried a partial record (n above 0 and below the record size) and downgrade WHOLE to CUT in that case. A trailing empty read clears the flag, which is right, since the previous block was full. The flight list fails only on OVER_CAP or a request that cannot be sent. Because the sink never sees bytes past the cap, the list holds at most `VARIOPORT_MAX_FLIGHTS` records.

For the track, `ForEachLine` needs a new argument telling it whether the unterminated final line may be read. I pass true only when the state is WHOLE, so a cut answer drops its last fragment. That helper's signature changes elsewhere, and the waypoint reader uses it the same way; I still need to check how it treats a final line without a line feed. The fixes of a cut answer are kept and the transfer succeeds. If more than `VARIOPORT_MAX_TRACK_FIXES` fixes come back, which is possible because `kTrackCap` leaves room for other IGC lines, I trim to that count and mark OVER_CAP. The transfer then returns false but keeps the trimmed fixes.

Uploads read no answer and should leave the state alone. `Identify` sets WHOLE on any answer. The header documents both of these along with the accessor.

The test should run a table of cases through the host interface. A whole track gives one fix and WHOLE. A track cut inside a fix gives one fix and CUT. A waypoint list cut inside a line gives one waypoint and CUT. A flight list cut inside a sentence keeps its two flights and gives CUT. An endless flight list fails with exactly `VARIOPORT_MAX_FLIGHTS` flights and OVER_CAP. A silent instrument fails with nothing and NONE. Each case should check the return value, the count and the reported state together.